Two small things in the editor's window don't reflect the current state. The Font size items in the menu carry no check mark, so there is no way to see which size is in use. The window title always reads just "Zell Edit V0.9", whatever document is open. I want the current size item ticked, and only that one, with no tick when zoom sits between the listed sizes. I want the title to name the current document, e.g. "Zell Edit V0.9 - a.bas", or "untitled.bas" for a new one.

Right now the font size items from font_small to font_biggest just set the editor zoom. Ctrl+0 resets it to 0 and Ctrl+wheel nudges it by one step, which also lands in view_state.zoom. None of these touch the check state of the menu actions. The title is a fixed string and never follows the document. Both are display gaps rather than wrong behaviour, but the rest of the menus already use check marks for view toggles and line-end modes.

The tick has to come from the actual zoom, not from whichever item was last clicked. Zoom also changes through Ctrl+0, the keyboard zoom keys and Ctrl+wheel, so I'll derive the checked item from the current zoom each time it changes. An exclusive action group on its own would leave a stale tick after a wheel step, because zoom 1 matches no item. So the rule is: check the item whose size equals the zoom, and uncheck all of them otherwise. For the title, I'll build it from the current document's file name and refresh it on tab switches, opens and saves. Undo must not change it: after undo the tab returns to "a.bas" and the title reads "Zell Edit V0.9 - a.bas".

In the tests I'll collect the ticked items across the whole size range. After Ctrl+0 only font_medium should be ticked. After one wheel step at zoom 1, none should be. I'll update the existing title expectations to carry the file name, including "untitled.bas" at start.